Importing an edited tile sheet PNG has two gaps. A file that is cut short or damaged gets as far as the image decoder, which prints its own complaints on stderr next to our one error line. A pixel that is transparent or partly transparent is read by its colour alone, so it can pass as an ordinary palette colour. Import should refuse both with a single clear line: a truncated or corrupt PNG named as such, and a non-opaque pixel reported with its tile, position and colour, marked as not opaque.

Today ReadTileSheetPng checks only that the QImageReader can read the bytes and that the header gives the right size, then decodes. A truncated file still passes canRead, because the signature and header are intact. The decoder then notices the damage and writes its own diagnostics to stderr, so the user sees noise besides the one FileFail line. Separately, the pixel loop builds each value from qRed, qGreen and qBlue only. A pixel whose alpha is 0 keeps its RGB and may match a palette entry, so it is taken as that colour.

For the damaged file, I want to reject it before Qt decodes anything. Walking the chunks is cheap and needs only zlib's crc32. From offset 8, I read each length, check that the chunk and its CRC fit in what is left, compare crc32 over the type and data with the stored word, and stop with success at IEND. If I run out of bytes first, the file is not whole. I write the bound as length > size - at - 12 so the sum cannot overflow, and the loop runs only while at + 12 <= size. Installing a Qt message handler to silence the decoder would hide the symptom, but would still leave a half-decoded picture, so I prefer refusing up front. The check goes right after canRead, so a file that is not a PNG at all still gets "not a PNG picture".

For transparency, I set a NotOpaque bit on any pixel whose qAlpha is not 255. That value then probably matches no palette colour and fails through the existing per-pixel message. ColourText has to append " (not opaque)" when the bit is set, or the error would show a colour that looks valid. I still need to check that NotOpaque is defined somewhere both files can see, and that it does not collide with the BGR bits.

The tests should cover two cases. One is a sheet where the pixel at sheet (0, 65) is made fully transparent: its message must name tile 64, pixel (0, 1), #535353 and "(not opaque)". The other is the valid sheet with its last 20 bytes dropped, which must give exactly "the PNG is cut short or damaged" with exit code 4.